Colours in the forms are written as bare hex numbers. Each form also turns them into Qt colours its own way: by hand-rolled byte shifting, by writing the RGB in reversed order, or through small private helpers. This is easy to get wrong, since the byte order is BGR, and hard to read. All forms should use the program's named colours and one shared conversion to Qt, so every widget shows the same shades as before.

In this communications form, kCream is the literal 0xF0FBFF and the driver memo's background is 0x000000. styleList builds its QColor by pulling out the low byte as red, the next as green and the third as blue. That is the $00BBGGRR window layout done inline. The same decode is repeated, identically, in the system test dialog's toQColor. Other forms spell the reversed RGB by hand, like QColor(0xFF, 0xFB, 0xF0) for cream. I will make the shared ControlColours header the single route. Its ColourToQt takes the project's colour type, and I will switch to the named constants clCream and clBlack. Writing yet another local helper would only add a fourth copy of the shift logic, which is how the byte-order mistakes creep in.

The edge case is that the named constants must keep the same values. clCream has to stay $00F0FBFF, so the Base colour still comes out as RGB FF, FB, F0. clBlack has to stay zero. The header needs including here. Forms elsewhere drop their private converters in the same move, and clBtnFace's palette lookup in the old ToQColor probably still needs a look. A test should check that ColourToQt(clCream) gives the same QColor the old shift code produced, and that ColourToQt(clBlack) gives pure black.